When a file is opened and a leftover ".$$$" copy of it already sits next to it, say from a crash, the editor currently ignores that copy or treats it as nothing. It should instead tell the user a recovery copy exists and ask whether to use it. Answering No should delete the copy, and closing a window should still remove only that window's own copy. Without this, unsaved work from a crashed session cannot be recovered.

Right now this test writes page.$$$ and plain.$$$ next to page.htm and plain, opens each file, closes it, and checks that the .$$$ file is gone. That works only because nothing asks the user anything when the file opens. Once opening a file with a stray .$$$ beside it raises a recovery question, this test would hit an unscripted prompt. So I create the TScriptedPrompt before the first OpenFile instead of after. For each file I expect a message that starts with "A recovery copy of <path> from ", and I answer mrNo. I match on the prefix because the rest of the text probably holds a timestamp.

The assertions stay the same. After No and close, the .$$$ file is gone and page.htm is still there. The one prompt object then carries on into the part of the test that checks exit asks about every document. I still need to check that the earlier expectations are used up, so they don't leak into that later part. The Yes path, loading the copy, needs its own test.